When a save is stopped or the process has to end at once, the work file made beside the destination can be left on disk. Today the path utilities can hand out such a file as a bare name that nobody tracks, so nothing removes it. A stopped or failed save should leave the destination as it was and nothing beside it. A successful atomic write, even to a name of maximum length, should leave only the final file.

Right now `VQPDFPathUtilities::makeTemporarySibling` calls `openTemporarySibling`. That helper makes up to 16 attempts at an O_EXCL open with 0666, creating a name from `temporarySiblingName`. The function then closes the descriptor and returns the name. From that point the caller alone must remember to delete the file, and an abandonment has no record of it. `writeFileAtomically` uses the same helper. I want sibling creation to go through `VQTemporarySibling::file`, which hands back an owner, so the path is held while it exists and can be removed if the work is abandoned. I considered keeping `makeTemporarySibling` as a thin wrapper around the new owner. I am dropping it instead, because a function that returns only a name puts back the untracked-leftover problem. Any other callers of it still need a look, and the same goes for what replaces them.

In this test file, the test of distinct names, the `.vqpapyrant-%U.tmp` pattern, empty size, matching permissions and failure in a missing folder goes with the function. Those properties probably belong in the new owner's tests. The longest-name test should now only check that `writeFileAtomically` succeeds for a 250-character stem plus ".txt". It should also check that the folder then holds exactly one name, because the work file has been renamed into place. The old count of two existed only because the untracked sibling stayed behind.